The note explaining why the parser's stack pointer is never captured by a closure sits beside the lookahead slot, far from the stack it describes, and mentions only the pointer, not the capacity. It should sit where the stack is declared and cover both, so later edits keep them in registers.

In Parse, the stack starts as a vector of 200 records. yyS holds its data pointer and yyCap its size. growStack takes the vector and a slot and hands back a new pointer and count as a pair. The parenthetical warning about keeping the pointer out of closures comes after the yyla comment, just before the finish lambda. It says the pointer is "passed around by value", which is vague. It also says nothing about yyCap, which matters in the same way. Anyone adding a lambda near the declarations could easily capture both by reference without seeing the warning.

I'll move the note to sit directly above the stack declaration. I'll reword it so it says what actually happens: the storage and capacity are plain locals that growStack replaces, and they are never captured, so they can stay in registers across the out-of-line calls. This is a comment-only change. The behaviour of Parse and finish stays the same, so there is nothing new for a test to pin down beyond the existing parser tests still passing.